Ogg Vorbis links whose first stated granule position falls short of the frames decoded up to that packet do not play the way libvorbis plays them. Per Vorbis I, A.2, those leading frames belong before the link's start and libvorbis drops them. We keep them, so the sound has extra frames at the start, the reported length is too long, and seeks land on the wrong frames. Playing, streaming and seeking should give exactly what libvorbisfile (as oggdec writes it) gives for each link. Lying granules must still be harmless: any trim stays within the packet that states the granule.

Today the index pass ignores every granule except the stream's last page's, which trims the link's end when it falls inside the last packet's frames. The decoder counts frames exactly as libvorbis hands them out and plays all of them. When the first granule is lower than the frames counted so far, libvorbis drops the difference, within that granule's packet's frames at most. That is how encoders mark priming or a chain link's true start. So our output, our `frames` and our seek targets all include frames the reference never plays. The header's own comment says "stated granules move neither (but the last page's…)", which is the assumption I have to break.

I want to keep seek points and the decoder's internal counting in decoded frames, as libvorbis gives them, because that is what the pass actually counts. So I record the start trim on `OggLink` as two numbers. `trimAt` is the decoded frame where the granule's packet begins. `trimmed` is how many decoded frames from there are dropped. Frames before `trimAt` still play, since libvorbis handed them out before it saw the granule. Two small conversions map between played and decoded frames. `decodedFrame` adds `trimmed` once `played` reaches `trimAt`. `playedBefore` clamps to `trimAt` inside the dropped span, which needs `<algorithm>` for `std::max`. The alternative of rebasing seek points to played frames would entangle every point with the trim. Converting at the edges, in the seek and end checks, is narrower. `frames` becomes `playedBefore` of the end, and the end trim must be compared in the same trimmed frame.

The edge cases live in the pass. A granule of -1 states nothing. Only the first real granule counts. If that packet also ends the stream, it trims the end instead. A granule that is not below the count trims nothing. A granule below the packet's start trims the whole packet and no more, so a lying value never reaches earlier packets. The streaming side needs its skip logic replaced to seek by decoded target and stop at the decoded end. Tests should compare our decoding against libvorbisfile's output per channel sample, for crafted start trims and lying granules, and check that seeks agree.